The file browser's thumbnail workers run on threads of their own. They keep decoding and shrinking files while the user's drawing runs as a foreground parallel call on the worker pool, so the two compete for the same cores. The pool's own helpers already step away from background work for the user. Separate background threads should do the same: take no new file while foreground pool work runs, and carry on once it ends.

Separately, the worker pool test for foreground-over-background counts pieces against wall-clock progress, which depends on how loaded the machine is. It should check the order of events instead.

Today `AForegroundCallGetsTheHelpersOfABackgroundCall` runs a long background call that keeps every helper busy, then makes a foreground call of 64 pieces. It checks three things. At least two threads run foreground pieces. Helpers run at least 8 of them. The background call finished fewer than `32 * threads` pieces in the meantime. The last two are counts set against sleeps, and they hold only if the threads get scheduled promptly. On a loaded machine they can fail even though the pool behaves correctly. The claim I actually care about is about ordering: while the foreground call still has pieces nobody has taken, no helper starts a new background piece.

So I number every event with a shared atomic `order`. I record the background caller's thread id and keep only background starts made by other threads, that is, by helpers. I keep the `order` value of each foreground piece start and sort them. The window runs from the first foreground start to the start at index `kPieces - threads - 1`. Until then the foreground call still has pieces left, because each thread holds at most one piece it has not yet begun. Inside that window a helper may begin at most one background piece, the one it took just before the foreground call arrived. That gives a bound of `threads - 1`. The check only makes sense when `kPieces - threads > 1`, so I guard it, and I keep the check that at least two threads ran foreground pieces.

For the thumbnail workers the pool cannot help, because they are not its helpers. The simplest signal is a process-wide count of foreground `ParallelFor` calls, kept under a mutex with a condition variable. Background threads can then wait on that count between two items. It has to sit in `ParallelFor` and not in `TWorkerPool::Run`. Background calls through `TParallelBackgroundScope` must not count, and a private pool instance like the test's `own` is not the user's work. That means the new checks apply only to the `throughParallelFor` case. Before the foreground call, with only the background call running, waiting with a zero timeout should return true. Inside each foreground piece it should return false, for all `kPieces` of them. After the call it should return true again. Counting `seenRunning` and expecting it to equal `kPieces` pins that down. The single-core skip already covers the case where `ParallelFor` runs inline.

In the thumbnail loader, `Work()` should drop its lock and wait in short slices before taking the next file. After waking it re-checks `fStop` and whether the queue is empty, because either can change while it waits. Short waits matter so that a stop request is noticed promptly instead of blocking behind a long drawing. The class comment should say that the workers take no file while the user's work runs on the pool.

A loader test should hold a user `ParallelFor` of two pieces blocked on a condition variable and ask for three thumbnails. It then pumps events for a while and expects that nothing was made and the loader is not idle. After the user's work is released, all three should be reported and made. It skips when there is one core, since the user's work would then run inline and never count.

One edge I still want to look at: a thumbnail worker that is already mid-file keeps going. Only the next file waits, which is acceptable. A file that makes its own pool call runs it inline on its own thread anyway.